The loading window still reads tiles into process-wide globals: the shared terrain, render params, viewpoint and tile set. Its constructor also creates the terrain buffers once per process as a side effect. Because of this, a load cannot target the main window's own model, and tests cannot load into a fresh, isolated state. Loading should fill the model the caller passes in: its terrain, params, eye and tiles. The terrain should be made by the first load that succeeds, not when the window is built. A refused or stopped load must still leave everything as it was.

Right now the LoadingWindow constructor calls CreateRunBuffers, which allocates TheTerrain if it is null. LoadTile takes RenderParams and Viewpoint, moves TheTerrain into a unique_ptr with std::exchange, and passes it to LoadTileSetInto along with TheTileSet. Afterwards it releases the pointer back into the global, whatever the result. The main window then bumps its own landscapeSerial_ and reads TheRenderParams. That coupling to sharedstate is what I want gone. The main window is moving to a model_ that owns terrain, params, eye and tiles, so the loader should take that model by reference.

LoadTile will take a ViewerModel&. It moves model.terrain out and remembers whether one existed. If there was none, it makes a Terrain inside the try, so a bad_alloc during that allocation is caught like any other and becomes NotEnoughMemory. It then loads into model.params, model.eye and model.tiles. The one subtle point is putting the terrain back. If the model had buffers before, they must always be returned, because a failed load leaves the old landscape on screen and LoadTileSetInto may have swapped in a joined set's buffers. If the model had none, a freshly made Terrain should be stored only when the load succeeded. Otherwise a refused first load would leave a model that seems to have a landscape but holds empty grids. The constructor no longer allocates anything, and the sharedstate include goes. The header comment about the constructor creating the run's buffers has to go too, and the signatures in the header change. MainWindow's OpenTile call and its landscape-serial handling need to follow, and probably anything else that still reads TheTerrain.

The old test that terrain is made once per process no longer makes sense. The tests should check that a load into a fresh model succeeds and fills the model. Terrain should be non-null, params.columns should match the terrain's width, and the eye latitude should be set. The tiles should know the loaded cell. A second load should reuse the same Terrain object. A refused load should leave params.columns and eye.azimuth as they were.